Subtitle tracks inside the source (DVD sub-picture tracks in Matroska, for example) should reach the disc instead of being dropped. When such a picture-based track is copied as is and meant to be shown as forced, its sub-picture units still carry ordinary start-display commands, so players would not show them unless subtitles are switched on. Forced tracks must really be forced on the disc.

The encoder side only builds its own sub-picture units through TSPUH::Encode. Units copied from an embedded DVD subtitle track arrive as raw bytes, so marking them forced means editing them in place. The start-display command has to become the forced-start command in every display control sequence. The packet gives its total size in the first word and the offset of the first sequence in the second. Each sequence holds a delay, the offset of the next sequence and then commands up to CMD_END. The last sequence points to itself. I clamp the size to the buffer, walk sequence by sequence and step over each command by its known length. CHG_COLCON (0x07) carries its own 16-bit length and needs a bounds check before that length is read. Any unknown command, any read past the end, or a next offset that goes backwards makes the function return false.

I collect the start positions first and change them only once the self-referencing last sequence is reached. That way a malformed packet is never half-rewritten. A cap of 64 sequences limits the walk, though the forward-only rule already rules out cycles. The caller probably keeps the unit unchanged when this returns false. A test should cover a unit with several sequences, checking that every start is turned into a forced start and the other bytes stay the same. It should also cover truncated units and units with an unknown command, checking that they come back untouched with false.